Keyboard handling in the library's frames falls short of what users expect from a menu bar. Pressing and releasing Alt, or pressing F10, does not move the keys to the menu bar and back. Alt+letter never reaches the menu bar's mnemonics. An open popup menu swallows every key, even keys it does not use. In print preview, the preview toolbar's mnemonics are ignored. A command fired by an accelerator is not counted as used, and a user tool bound to an accelerator does not run. Frames should behave like a standard Windows application from the keyboard.

Today `ProcessKeyboard` treats an active popup menu as the owner of every key. Unless the focus sits in one of the popup's child windows, it sends `WM_KEYDOWN` to the popup and returns TRUE without condition, so a key the menu ignores never reaches the application. The accelerator check reads `m_hAccelTable` of the frame and of its active frame directly, so the keyboard manager has no say. `OnMenuChar` only asks the toolbars, and in print preview it asks none of them. `WM_SYSKEYUP` is consumed only while a popup is open, so Alt and F10 do nothing with the menu bar. The in-place frame's `OnCommand` also treats any notify code 1 as a reason to send Escape, and it does nothing more with it.

For popups I'll split the work into an `OfferKeyToPopup` step. A popup that keeps the focus, such as one holding its own controls, keeps the keys aimed at its own windows. Any other key closes that popup and goes on to the application. Otherwise the popup still gets the `WM_KEYDOWN`, but the result comes from `CKGPPopupMenu::WasLastKeyTaken()`. That is a static flag, so it is still valid if the popup destroyed itself while handling the key. A non-library popup keeps the old "take everything" answer. Accelerators go through `CKGPKeyboardManager::IsKeyHandled`, passing TRUE for the frame and FALSE for its active child frame. I still need to confirm what that last parameter means in the manager.

Tracking Alt is the subtle part. An Alt release should only toggle the menu bar when Alt was pressed on its own. A new Alt press, with the previous-state bit 0x40000000 clear, marks the state as alone. Any other key down clears it. When a `WM_SYSKEYDOWN` with Alt held is taken by the library, I mark the state as used. The release of a used Alt must be consumed. If it weren't, `DefWindowProc` would treat it as a lone Alt and drop the frame into system menu mode, and Down would then open the system menu instead of the first menu. I'll route `WM_KEYUP` through the same release handler as `WM_SYSKEYUP`, because some systems deliver the Alt or F10 release as a plain key-up. F10 only counts when neither Ctrl nor Shift is down, so Shift+F10 for context menus stays untouched. Alt only sets the focus to the bar when bit 29 of the lParam is clear. When the bar already has the focus, the key hands the focus back to the frame.

`OnMenuChar` will try the menu bar's `ProcessMnemonic` first, but not in print preview. It then walks the toolbars, skipping the menu bar itself and any `CKGPMenuBar`. In preview it only asks `CKGPPrintPreviewToolBar` instances, which restores that toolbar's shortcut keys.

For commands, a new `OnAcceleratorCommand` accepts only notify code 1 with a zero lParam, so control notifications that happen to use code 1 are left alone. It records the command's use with `CKGPToolBar::AddCommandUsage`, closes an open popup through Escape, and otherwise lets `KGPToolbarLinks::InvokeTool` run a user tool. The in-place frame's `OnCommand` must call it, and so should the other frame classes, which probably have the same Escape shortcut. The header needs the new declarations and the Alt state member.

Tests should press real keys. Alt alone should put the focus on the menu bar with its first item hot and no popup open. Down should then open File and leave the system menu out of menu mode. F10 should toggle the same way. Alt+letter should open a menu whose items take their mnemonics. A key the menu doesn't use should reach the application. An accelerator should count the command as used and run a recording user tool. Nothing should run while the toolbars are being customised.